When the disk fills up while the file-type registration writes the MIME package and the desktop entry, it can leave cut-off files where the desktop reads them, and it can still refresh the databases over them. A full disk should leave no partial entry, report both writes as failed, and run no refresh.

Registration writes two files, the MIME package and the desktop entry, and then runs the tools that refresh the desktop databases. Today, probably, each file is opened in place and written straight through. If a write comes up short because the disk is full, a truncated file stays at the final path and the refresh still runs over it. The INI flush needs the same guarantee, so I want one pattern for both. Each file goes to a temporary file beside its target and is renamed into place only after the whole write and close succeed, the way QSaveFile commits. If any step fails, the temporary file is discarded and the result flag stays false. Refreshing only when a write succeeded then follows naturally.

The test sets a process file-size limit of 100 bytes through the FileSizeLimit test helper. That should be small enough for both writes to fail. It should check that mimePackageWritten and desktopEntryWritten are false, that neither target path exists, and that the recorder logged no refresh runs. The limit should be released before anything is asserted, so that cleanup is not affected. The helper probably also has to make the size-limit signal harmless, so that a short write returns an error instead of killing the test.